Connections that open and then send nothing tie up the HTTP server. Each one takes a worker thread or a queue place at once and keeps it until its request deadline, so a handful of idle clients make real requests wait or get 503. Running near the usual 1024-descriptor limit, a reply can also fail for lack of a descriptor. Silent connections should cost no thread and no queue place until their request begins. A request's deadline should count from its first byte, including time spent waiting for a thread. Running out of descriptors should produce a 503 reply, not a dropped connection.

Today the server runs on Poco's TCPServer with its own connection loop in place of HTTPServerConnection. TCPServer accepts a socket and puts it straight into the dispatcher's queue, where a pool thread picks it up before the client has sent a byte. A connection that stays silent therefore occupies a thread, or a queue place, for the whole `Http_Timeouts::request` window before it gets its 408. If sixteen such connections arrive, every thread is held, and a well-behaved newcomer waits or, once the queue is full, is refused. The deadline also starts when a thread begins reading. A request that begins while it sits in the queue gets more than its `request` time from the first byte.

I can't fix this inside Poco's accept path. The admission filter that `Shared` serves only decides at accept time, before any data exists, and it can only refuse. Adding threads just moves the threshold. So I keep what Poco does well, the TCPServerDispatcher's queue and ThreadPool, and replace TCPServer with my own accepting thread. The new `Acceptor` makes the listening socket non-blocking and accepts. It holds new connections under poll until readable data arrives, and only then enqueues them on the dispatcher. It records the moment it saw the first byte and passes that on, so the connection loop measures the request deadline from there and not from when it got a thread. Silent connections that reach `request` since acceptance are answered 408 and closed by the acceptor itself. The dispatcher is reference-counted, so I keep a raw pointer and release it in the destructor. The pool stays declared before it.

The descriptor side needs real accounting. At construction I read the process limit with getrlimit. I set aside what the threads and the queue need for the requests being answered. The silent connections and the Lingerer, which holds connections draining after their last reply, share what is left, each capped at 4096. The Lingerer's old `max_held` rule closed the oldest beyond that count. It becomes a `capacity` given by the server, checked before dup: past it, a connection simply closes with its socket. When the silent connections' share is full, the one that has waited longest is answered 503 and closed to make room. A reply that needs a descriptor when none is left also gets 503 rather than a bare close.

Edge cases: EMFILE from accept must not spin the acceptor thread. A client can send a partial line and then stall; that counts as begun, and the deadline runs from that byte. A peer can close before sending anything. stop() must end the acceptor thread, join it, and close the connections it still holds, all before the dispatcher stops. The listening socket stays the caller's and must remain open while the server runs, which the header comment now says. The acceptor thread should run with signals blocked, like the Lingerer's.

The header comment must say what clients can count on: no thread or queue place until a request begins, the deadline counted from the first byte even while queued, and the 503 cases for descriptors and for the oldest silent connection. The `request` field comment should count a new connection's silence from its acceptance.

Tests should pin three things. With `request` at 3 s, a newcomer is answered at once while 16 and then 116 connections send nothing. With `request` at 1 s and 16 drippers holding every thread, a stalled queued request gets 408 between about 900 and 1500 ms after its first byte, not near 1.9 s. The program should still serve normally under a 1024-descriptor limit.